The forms reconciliation and the forms update at closing can't reach the main window. They need to switch off the automatic-logout timer while tasks run, lock the forms list, set the exit-update and current-publisher state, and read or set the forms counter. Until they can, the update at exit can't run.

The main-window surface interface currently exposes things like the toolbar buttons, each with an inert default so surfaces that don't care need not implement them. The reconciliation window and the exit-time forms update live in libraries below the main window, so they can only reach it through this interface. They need six more things: toggling the login timer, enabling or disabling the forms list, setting ExitUpdateRunning and CurrentPublisherId, reading the counter's private/public choice, and setting its quota count. I am adding these as virtuals with harmless defaults rather than having the lower code include the main window. The defaults are no-ops, and CounterPrivatePublic defaults to true (own list), so with no main window registered nothing breaks.

The main window overrides all six. LoginTimerEnabled starts the timer only when LoginUserName is non-empty. The others delegate to the list, the counter or MainWindowState, and those that use the list or the counter guard against its absence. Tests should confirm two things: the timer is turned back on after a task run, and the timer stays off when nobody is logged in.